The time-line bar is built from several child widgets: a stretched background, a stretched range picture and three image buttons for the thumb and the two range markers. The owner learns about drags through a bare function-pointer callback. To reach the main window, that callback has to cast the bar's parent. Marker releases arrive as a platform window message. This makes the bar awkward to wire up and test.

A press on the bar also has to be handed on to the thumb by hand. The key-colour corners of the thumb and markers do not let clicks through to what lies under them.

The bar should be one self-contained control. It should report position changes and marker releases through ordinary Qt signals and show hover frames. It should let clicks on key-colour pixels fall through to the part beneath, and let the owner disable seeking.

Today TFixProgress owns a StretchedImage for the background, another for the range, and three TImageButton children. It creates them lazily in SetBackImage, SetRangeImage and SetButtonImages, and uses lower() to keep the background underneath. The buttons' mouseDown, mouseMove and mouseUp signals are wired to ThumbPressed, MarkerPressed and the rest. A press on the bar goes through ForwardToThumb so the thumb behaves as if it had captured the mouse. Changes go out through m_onChange, a raw function pointer that receives the bar. The main window's lambda has to qobject_cast the bar's parentWidget to call ThumbMoved. A marker release sends ORVO_WM_RANGEMARK synchronously to the parent.

The root of the awkwardness is that one logical control is split across widgets that each own their own mouse handling. Forwarding events between them and reaching the window by casting the parent both come from that split.

I could keep the children and give each TImageButton a mask, but the forwarding from bar to thumb would remain. I prefer to draw everything in one paintEvent: background, the range pixmap stretched to m_rangeRect, the markers, then the thumb on top.

Each thumb or marker becomes a small Button value. It holds a normal and a hover pixmap cut from the strip, where each frame is a third of the strip's width. Its rect says where it sits. Its shape is the frame rectangle minus the BitmapColorRegion of the normal frame's kKeyColour pixels.

PartAt tests the thumb, then the start marker, then the stop marker, and falls back to the bar. This way a key-colour pixel belongs to whatever lies beneath. Since one widget now receives the whole press-move-release sequence, a bar press can centre the thumb and simply carry on as a thumb drag. I record what is pressed in m_held.

Several edge cases need care. A disabled thumb takes no press, and then neither does the bar, so an unseekable clip cannot be scrubbed by clicking the track. Markers are enabled only while a range is shown. A press on a disabled marker falls through to the bar rather than being swallowed.

Hover needs setMouseTracking and a leaveEvent that clears m_hovered. The hover frame shows only while nothing is held, so it does not flicker during a drag.

SetButtonImages keeps its contract. A null thumb fails. Two null markers reset both Buttons and succeed. Exactly one null marker fails.

Setters must call update() now that nothing repaints on its own. The public accessors Thumb(), StartMarker(), StopMarker() and RangeImage() give way to rectangle accessors, Held(), and thumb and marker enable queries.

Outside the class, the main window connects positionChanged to ThumbMoved and rangeMarkReleased to a RangeMarkReleased slot. Wherever ORVO_WM_RANGEMARK was handled before still needs a look so the old path can go. The window also probably needs to call SetThumbEnabled when a clip that can or cannot be sought is selected.

The tests drop the global callback and bar pointer and record both signals with lambdas. They should still pin down the geometry: a minimum of 10, a maximum of 278 and a track end of 290. They should expect a ThumbRect of (10, 2, 12, 16) and a RangeRect of (10, 7, 0, 6). They should check the order and dragging flag of emitted changes, and that rangeMarkReleased carries 1 for the start marker and 0 for the stop marker.

New cases should cover the hit-testing. PartAt on a key-colour pixel of the thumb should return the part beneath. A press with the thumb disabled should emit nothing. A press on a disabled marker should behave as a bar press.